The Word test fixture and the test-only hooks it uses are named in ways that are hard to read. The window handles are called docktop, dockright, docarea and wwb, and wwb says nothing of its role as the pre-2007 document view. The caption lookup is named index_of, yet it returns a slot and not an index. The version check compares against a bare 12. The invariant check on the bar is not marked as test-only. The fixture, the bar's test hooks and the tests should use clear, descriptive names that match how the add-in itself names these windows, so the tests read plainly.

The fixture builds a fake Word window tree: a main OpusApp window, two MsoCommandBarDock children for the top and right docks, and a _WwF document area. Below version 12 it also adds a _WwB window under the document area. The handles are stored in members named docktop, dockright, docarea and wwb. relayout resizes all of them and touches wwb only when it is set. The tests compare these handles with the add-in's discovered windows, and that side now calls the old-Word view legacy_document_view, not word11_view. The fixture name wwb therefore no longer lines up with what it is compared against. I will rename the members to top_dock, right_dock, document_area and legacy_document_view so a check like addin.windows().legacy_document_view == f.legacy_document_view reads as a match.

The version gate "version_number(version) < 12" carries a magic number. There is probably already a named word2007 constant in host/word_versions.h, which is what the add-in's own discovery should compare against. I will include that header and compare against host::word2007. That keeps the fixture's idea of where _WwB appears tied to the same threshold the product uses, as long as that constant stays 12. This needs a check: if its value differs, the v11 and v12 fixtures would quietly swap shapes.

index_of returns a Slot found by scanning positions 1 through bar.count() for a matching caption, so I will rename it slot_with_caption. The header needs the same change, and every caller in the test files has to be updated. The bar's check_invariants becomes check_invariants_for_testing so the name says it exists only for tests. invariants() then calls the new name, and its behaviour is otherwise unchanged. The same pass also renames some of the add-in's test hooks to band_height_for_testing and dock_offset_for_testing, and some of the bar's methods, such as build_tab to prepare_tab. Those renames live in other files, but the tests that call them must be updated alongside.

Nothing about behaviour should change: the rectangles, the error messages and the conditional creation all stay as they are. The check is that the whole test suite still compiles and passes unchanged, in particular the Discovery and Docking tests. Those cover the v11 path, where legacy_document_view is set and document_area is its parent. They also cover the v12 path, where legacy_document_view stays 0 and relayout skips it.